Recognition errors reach the session as a string domain, a numeric code and a localized description. The manager decides what to do by matching on the domain and searching the text for "cancelled" or "canceled". That breaks with other wording or other speech backends. Errors should say plainly what kind of failure they are, so a service failure restarts recognition and everything else is reliably ignored.

Right now a recognition error carries a domain string, a code and a localizedDescription. handleRecognition first returns early if the description contains "canceled" or "cancelled". Then it restarts only when the domain equals serviceDomain. That ties behaviour to Apple-style domains and English message text. A service failure whose text happens to mention cancelling would be swallowed. I am replacing domain and code with a Kind enum (other, cancelled, modelUnavailable, serviceFailed) plus a message. The manager then restarts only on Kind::serviceFailed.

The scripted test task's fail() should take a Kind, and its cancel() should report Kind::cancelled. This mic test only checks finishing behaviour, so any non-service kind will do. I pass Kind::other and keep the same message, so it should still finish with the last partial, or empty when nothing was recognised. The session test should pin that a cancelled kind with service-sounding text does not restart, and that other and modelUnavailable are ignored too.